Exporting a large contact list to vCard does more allocation and copying per record than it needs to. Every card builds its text in a fresh buffer that is thrown away. The identifier for each card goes through a temporary string list. Each column's value is copied once more while its record is split into columns. With many thousands of contacts this overhead adds up for no gain. The output must stay byte-for-byte the same: identical card text, identical UIDs, and the same column meanings and category lookups. Only the cost per card should fall.

Today `addCard` picks which names identify the card. The choice is the name and reading, or else the company, or else the first ordinary value. It packs them into a `QStringList`, padding with empty entries so each case lands in its own positions. That list goes to `uidOf`, which concatenates them after `s.zKINO`, separated by `kUS`. Then `VCardOf` builds a new `ContentLines` and returns its bytes, which are written to `vcf_`. So each card allocates a list, a content buffer and a byte array. In `columnsOf`, `value` is const, and building the `Column` copies it into the value field and, unless the meaning is Unknown, into the shown field. QString sharing makes that cheap but not free.

I'll have `uidOf` take an `initializer_list<QStringView>`. Callers can then pass the names inline, and no list is ever built. The empty padding entries still count: each one still adds a separator, so the key text, and with it the UID, comes out unchanged. For the card text I'll split `VCardOf` into a wrapper around a new `AppendVCard` that writes into a buffer the caller owns. The exporter keeps one `ContentLines` member and gives it a `clear()` that resets the used count but keeps the room it has grown. I could have reused the `QByteArray` that `VCardOf` returns, but the allocation happens inside `ContentLines`, so the buffer itself is the thing to keep. `VCardOf` stays for the callers that use it.

In `columnsOf` I make `value` non-const and compute `shown` first. For Unknown columns `shown` comes from `AsShown`; otherwise it is the same string. Then I move both into the `Column`. Once `value` has been moved, the later checks must read `c.value` and not the local. That applies to `AllDigits` and to the `CodeKey` lookup, or they would see an empty string. This is the edge case I have to get right.

`bytes()` returns a reference, and it must still be valid when `write` runs. It is, because `clear()` only runs at the start of the next card. The header needs `<initializer_list>` and the content-lines include. Tests should check that cards written in sequence match what `VCardOf` gives for each one alone, so nothing from a longer earlier card leaks into a shorter later one. They should also check that UIDs are unchanged in all three naming cases, and that digit-only category codes still resolve to names.